The wait after Begin Programming does not follow the selected chip's family. Each family needs its own wait, and the serial board and parallel adapters need different ones. A wait that is too short or too long for the cells risks bad programming or wasted time.

Today `DeviceRecord` holds the selected chip's parameters from its device-list line, such as `listIndex` and the calibration flags. It says nothing about how long to wait after Begin Programming, so the link cannot tell what the chip needs. The wait belongs to the family, not the chip's own line. Families 1 and 2 want 50 ms on the serial board and 15 ms on parallel adapters. EPROM cells want 100 us and 12-bit flash wants 2 ms. So I give `Family` a pair of values, one for serial and one for parallel, with 0 meaning no wait. The no-chip algorithm then waits nothing by default.

I also put a copy in `DeviceRecord`, because the link should read the record that the device layer fills in rather than reach into the family table. A new helper copies the family timing at the start of every operation, so every operation entry point needs to call it. A test should pin down that family 1 gives 50000/15000 us, family 8 gives 100/100 us, family 9 gives 2000/2000 us, and that with no chip selected both values are zero.